Renaming a character in the personality editor doesn't reliably stick to the table. When I open a seat's details, click the picture and give the character a new name, the seat should show the new name. That should hold for every table of four: each for himself, partners, and the two-player layout. It should still hold after the game is picked up again from its autosave.

The editor's picture field also shows a built-in face by wherever the game is installed. It should show the game's own name for it, such as Faces\Nadia.gif. A picture the person browsed to should still show as the file they chose.

The path I care about runs from the seat to the editor: ShowSeatDetails opens the details dialog, clicking the picture opens EditPersForm for the slot sitting at that seat, and OK writes the new name into the bot's personality slot. Afterwards, bot->GetName(slot) and player->GetName(seat) should both read the new name. I suspect the seat keeps its own copy of the name, which is only refreshed in some player configurations. I also suspect a reloaded game restores the seat by the stored name and not by its slot. Either would undo the rename, and I still need to look at how the seat state is refreshed after the editor closes and how the game file reads seats back.

The reload case is the subtle one. The autosave is written before the rename, so it holds the old name. To make the test honest about the reload, I put the old name back on the seat with player->SetPosition before calling LoadGameFile. After loading, the seat should read "Renamed", so a loaded seat has to follow its slot's current name. That has to stay compatible with the skin rules being pinned elsewhere. There, a character seated under a pack's own name, like Rex playing as slot 4, stays seated when the slot is renamed. A seat holding the slot's previous name follows the slot. So the matching has to tell "the slot's old name" apart from "a different character's name", and I should not simply overwrite every seat with the slot's name.

For the picture field, EditPersForm keeps pictureFile as a full path, and the field should show a face from the game's own folders relative to the game, with backslashes, as Faces\Nadia.gif. I'd rather add a display accessor, PictureFieldText, than change what pictureFile stores. Other code probably reads that path to load the image, and the form still needs to load the picture. A file picked through ChoosePicture from outside the game's folders should show its full path unchanged.

The test loops over four cases, configs 3 and 2 at West, 3 at East, and 0 at North, with the engine in "DiscardOrMeld", so a live game is being saved. Each case resets personalities, sets the config, seats the AI players and saves the autosave. It then edits through the seat, checks the bot slot and the seat, reloads and checks the seat again. At the end it restores the slot's name so the next case starts clean. The editor hook also asserts that the slot it opened is the slot seated there.